Several tests and benchmarks each build their own 128-byte ID3v1 tag block by hand, including DeckRig::song. The copies drift, and an over-long field would spill into the next field's bytes. Tag fixtures should be built one shared way, with each field cut to its width.

Today DeckRig::song adds a tag to the 400-byte body only when a title or artist is given. It builds the tag by hand: a zeroed 128-byte array, "TAG" at offset 0, the title at 3, the artist at 33, and 255 in byte 127. Similar code appears in the Ogg test, the playlist tests, the ID3 tests, the explorer tests and both benchmarks. None of the copies cuts a value to its field width, so a title longer than 30 bytes would overwrite the artist field. I want one helper in the shared tone-file support, with named fields, each field cut to its width, and genre defaulting to 255. That way callers can use designated initializers and name only the fields they set.

Each copy then collapses into a call to the helper. DeckRig needs the new include. The Ogg test must now pass genre 4 explicitly. The benchmarks must cast i % 80 to unsigned char, since braced initialization rejects a narrowing conversion from int. The existing tag-reading tests should still pass unchanged, which shows the bytes are the same as before. A small test could also pin down that an over-long title stops at byte 33.